The About box only points to F1 for the editor's keys, so a designer used to current editors can't see that wheel zoom, middle-button dragging, Ctrl-Z/Ctrl-Y undo and redo, and the Ctrl-A/E/F selection keys exist. List these controls in the About box itself.

Today KeyAbout builds a fixed MessageBox: the product name, a short description, the level's counts of Things, LineDefs and Sectors, and "F1 shows the editor's keys." I want a short table of the controls a modern designer looks for first: wheel zoom at the pointer, Shift-wheel scroll, middle-button drag, Ctrl-A, Ctrl-E, Ctrl-F, and undo and redo. The list should be data declared in the editor header, a name and a description per control worded like the help text, so it has one place to change and can be checked on its own.

The box centres each line, so I pad every entry to the widest name and widest description. All rows then have the same length and the columns line up. The formatted strings have to stay alive in a vector while MessageBox reads their c_str pointers. The closing line becomes "F1 shows all of the editor's keys." A test should check that the list is not empty, that no name or description is empty, and that every entry names a key or mouse action the editor really handles.